Many forms repeat the same code for an operation the database refuses: show the refusal in an error box, then either go on or stop. Each form copies this by hand. The handling should be written once so every form reports refusals the same way.

Today TForm72::save checks the Outcome from chosenStockCovers or reserveForLine. If it is refused, it calls Messages::error(o.refusal()) and returns false. The same block appears in many forms, sometimes as a bare error call after the list is reopened. One file already has a local helper, shown(), that reports a refusal and returns outcome.isDone(). I am moving that helper into a shared ui/Refusal.h so every form can include it. This replaces the local copy and the scattered inline checks. I am not adding a new Messages method, because the helper also gives the caller a bool to branch on.

In this form, "if (!shown(o)) return false;" must behave exactly like the old block. That holds only if, for every Outcome, isDone() is the exact opposite of the old !o test. I still need to confirm that in Outcome. A test should check that a refused Outcome shows its refusal text and yields false. It should also check that a done Outcome shows nothing and yields true.